The collector's network map exists only as a drawn image, so the web view has nothing it can render or query itself. Clients should get the map as JSON from GET /api/network: the recent paths, each with its line, foF2, MOF and age, plus the stations heard that day. The land outline should come from GET /api/network/land. Today every path is also drawn to a guessed far end, even when the message gives the sounder's position, so lines can end in the wrong place. Path lines should end at the real sounder whenever its position is known.

Right now DrawNetworkMap does everything inline. It loads the land rings into a function-local static. It walks picture.paths and skips rows more than an hour older than the latest sweep. For each remaining row it builds the line with a small private vector kit: ToVector, an Along slerp, and FarEnd, which reflects the station through the midpoint. The line always has exactly kPathSegments + 1 points, and the far end is always that reflection. ScaledRecord carries sounderLat and sounderLon, but they are never consulted, so a path to a sounder whose position the message does give still ends at a computed guess.

To serve the map as JSON I need the same choice of paths and the same lines the image uses, or the two views will disagree. So I will split the selection out of the drawing. PathLine turns one record into a list of geo::Position. RecentPaths applies the one-hour window and keeps only paths whose line is known, returning a pointer to each row along with its line. DrawNetworkMap and NetworkMapJson then both iterate RecentPaths. The land loader moves into a shared Land() so LandJson can reuse the same decoded rings.

I could keep Along and feed the JSON from it, but a great-circle point routine belongs in the geo module next to PathBetween. There it gets its own tests: along the equator, across the date line the short way, over the pole, antipodes, and a zero-length path. I will use geo::GreatCirclePoints and drop Along and Vector3. FarEnd survives only as the fallback for day-file rows without a sounder position, with its vector maths kept local. A fixed 48 segments is too coarse for long paths and wasteful for short ones. Instead I will pick the segment count from the path's length, about one point every two degrees, and never fewer than one segment so a degenerate path still yields two points. DrawGeoLine changes to take positions, and it still breaks the polyline where neighbouring longitudes jump by more than 180 degrees.

There are edge cases. A record with no traces, an unknown locator, or a non-finite midpoint gives an empty line and is left out; the old loop called traces.front() without checking. The drawing still skips paths whose foF2 is not finite, because it has no colour for them. The JSON keeps such paths and sends null through a Measured helper, and MOF is treated the same way. latest_utc is null when the picture has no valid latest time. Coordinates are rounded to hundredths of a degree, about a kilometre, so the path lines and the land payload stay small. LandJson is built once and cached, since the land never changes.

Other pieces have to follow. The header needs declarations for PathLine, DrawnPath, RecentPaths, NetworkMapJson and LandJson, plus the geo and QJsonObject includes. The web face needs a way to be handed these two producers and to announce changes as a "network" event on the stream. The collector needs to serve --http so the endpoints are reachable. docs/api.md should describe the new route, and that still needs a look.

The web test should use a path from Fiji to Samoa that crosses the date line. It should check that the line has more than two points and ends exactly at the reported sounder, -13.8, -171.8, rather than at a reflection. It should also pin age_s against the given now, a null mof_khz, the station's sweep count, a substantial number of land rings, and that the event stream reports the path count. The geo tests should pin the point count as segments plus one, and equal steps between neighbours.